The dynamic provider configuration code (the DynamicConfiguration record, ConfigurationFromDocument and ExpandTemplate) sits under a top-level "proxy" directory and namespace. It belongs with the rest of the configuration code in the config tree. It should live under config, with headers reached as "config/proxy/..." and symbols as config::proxy. Config-file detection and decoding, the template fuzz target, tests and the cvxctl commands should all use the new location. Behaviour must not change, and nothing should still depend on the old paths.

Right now the config-file reader includes "proxy/dynamic_config.h" and "proxy/file_provider.h". ReadConfigContent expands templates with proxy::ExpandTemplate, passing "cfg", an empty function map and false as data. It then marks a file as kDynamic when the field names of proxy::DynamicConfiguration for the annotation are all among the document's keys. DecodeDynamic forwards to proxy::ConfigurationFromDocument. The logic is fine. Only the location is wrong, because this code lives apart from the config package it serves.

I am moving the headers to config/proxy and the namespace to config::proxy. Inside namespace config, a bare proxy:: would probably resolve to config::proxy once the old namespace is gone. I still spell every use as config::proxy:: so each call site is unambiguous and the reference cannot silently bind to some other proxy namespace. I am not leaving forwarding headers or a namespace alias at the old paths, because the point is to have one home and no leftover dependents. The longer names push some lines past the column limit, so the ExpandTemplate call and the containsAll condition need rewrapping. The include blocks also need re-sorting.

The same edit covers the matching header declaring DecodeDynamic (and its comment mentioning CreateConfiguration), the detection test, the template fuzz target and the cvxctl dynamic-configuration command. The build files and any other proxy users still need a look. The detection test already pins what matters: getFieldNames over a Ref to the record must still yield http, tcp, udp and tls for both yaml and toml. That, plus a clean build with no references to the old include paths, shows the move kept behaviour intact.